When I open a raw (DNG) file, clipping on the sensor is invisible if the developed picture lands below the clip threshold. A camera whose red is deeper than sRGB's can saturate its red photosites while the rendered pixel stays well under 250, so Show Clipping marks nothing there. I want a raw clipping option that marks, in red on the view, the pixels standing over photosites at the white level, following the picture's orientation, and changes nothing else. I also want the raw file's photosite histogram written with the other instruments when rendering raw files, and only for raw files.

Today Show Clipping only looks at the developed image: a view pixel is marked when its rendered channels reach the clip threshold. That works for ordinary pictures. For raw files it can miss sensor saturation entirely, because the colour matrix mixes channels. If a camera's red primary is deeper than sRGB's, the conversion to sRGB pulls red down using green and blue, so a photosite pinned at white can come out as a moderate red. Nothing in the developed pixels shows that the data was lost, so the check has to use the photosite values themselves.

The tempting route is to lower the Show Clipping threshold or run it on the linear camera-space image before the matrix. Neither fixes it. A lower threshold flags honest bright colours. Camera-space values after demosaicing are already interpolated, so a single red site at white gets smeared or diluted by its neighbours. What I want is tied to the mosaic: a picture pixel is clipped when the photosite it stands over reads the white level. That needs a mapping from upright picture coordinates back to sensor column and row that respects the orientation tag. The render then marks those pixels in pure red and leaves every other pixel exactly as the plain render has it. The option is a new rawClipping flag in Settings, separate from showClipping.

The view is fitted to the window by area, so one view pixel covers a block of picture pixels. I'll mark a view pixel if any picture pixel it covers sits over a clipped site. I'll put the mark into the view at the same stage as the other overlays, so it goes through the same fitting. Orientation is the easy thing to get wrong. With orientation 6 a 240×160 sensor becomes a 160×240 picture, and a transpose or a flipped axis would put the marks in the wrong place while still producing roughly the right count.

For the raw histogram, the instrument render should write one more image next to the others, but only when the input decoded as raw. An ordinary picture's output directory must not contain that file at all. I'll also need to check how the reader exposes the mosaic and white level to the render path, since the decode result probably carries only the developed surface today.

The test builds its own DNG through the dng_pictures helpers: orientation 6, a neutral white balance, and a colour matrix for a camera whose primaries are sRGB's with a tenth of each other mixed in. The background sits at 0.3 of the range. A 60×60 patch has red sites at white and the other sites at half. The test first confirms the developed picture keeps every patch pixel below 250, so the case really is invisible to Show Clipping, and that exactly 3600 pixels map into the patch. It then renders plain, raw-clipping and show-clipping views. For each view pixel it computes the covering picture block through SensorPositionOf. It asserts pure red exactly where some covered site is an even-row, even-column red site in the patch, and a pixel identical to the plain render everywhere else. It also asserts Show Clipping leaves wholly-inside patch pixels unchanged. Lower bounds on the red and untouched counts guard against a trivially empty or full result.

Finally, the test renders instruments for the DNG and for the fixture's ordinary picture. It checks that the raw histogram image has the raster width and is taller than the raster height, which probably leaves room for labels. It also checks that the ordinary picture's output has no such file.